The document entry form can only show the sales window. Its tool bar is a fixed list of sales buttons, and its pop-up menu offers nothing beyond 打印设置 and 到客户-商品表选取资料. The purchase (进货明细单) and receipt forms need to run on the same form. Each has its own tool bar, a pop-up that repeats the tool bar's commands (新增, 删除, 刷新, 过帐, 打印, 退回), and sometimes a 新增商品 button beside the code box. The pop-up's 过帐 has to act as 过帐 or 记帐, whichever the posting mode offers.

At present the tool bar comes from a fixed table of ToolLook entries. Each entry pairs a name, caption and hint with a member command (nullptr for 打印), and the table is sales-only. The header comment lists action(name) as covering ToolButton1 to ToolButton9 plus N7 and N8. That no longer holds once every form has its own buttons and pop-up items. I'm moving the looks into the configuration as CommandLook entries (config.toolButtons and config.popupItems) and keeping only the command lookup in the form, through commandNamed. A pop-up item names the command it runs through `runs`. When `runs` is empty, the item's own name is used. An item that maps to no command, such as printing, is shown disabled rather than left out.

Both the tool bar and the menu need the same steps. Each one creates the action, sets its object name and tooltip, resolves and guards the command, and registers the action in actions_. So I'm writing one private addCommand(QWidget*, const CommandLook&) that returns the action, instead of a second loop for the menu. The pop-up's 过帐 can't point at a single tool button, because the posting mode decides between 过帐 and 记帐. It runs "posting", which dispatches through a new postByMode() that reads a booking_ flag. The flag is probably set wherever the tool bar's ToolButton4 and ToolButton8 visibility is decided; that still needs a look. Button1, the 新增商品 button, is an optional QPushButton that stays nullptr unless the config asks for it. Its click, Button1Click, probably opens the product editor.

The header also gains memoText() and storeHeaderOnLeaving(). The purchase header's boxes and the new ways of leaving the form probably need them. Tests should pin down several things. Missing names should make action() return nullptr. 打印 should be disabled in both the tool bar and the pop-up. The pop-up's 过帐 should follow booking_. Button1 should exist only when newProductButton is set.